When the disk quota is actually enforced, the over-quota prompt still offers to continue the download anyway. That choice should not exist under an enforced quota. The person should only be told the download was stopped, and the choice to continue should remain offered only when the quota is advisory.

In VKCloudDownloadOperation::beginFetchWithQuotaConfirmation, when the total exceeds the available quota, I call questions->askToExceedQuota(total, *available, callback). The callback forwards the answer to quotaQuestionAnswered through a weak pointer. The question cannot tell whether the quota is a hard limit, so it always offers Continue. The question interface is gaining a third argument that says whether going on is allowed. VKQuotaManager::isQuotaEnforced() reads the "VKQuotaEnabled" default, and I pass its negation. The alert then shows a single "OK" when enforced and keeps Cancel/Continue otherwise. The web download path in the manager makes the same call, so the two stay consistent.

I am keeping the existing weak-pointer callback. When enforced, the answer can only be a decline, and I expect quotaQuestionAnswered to handle that as it does today, though that needs a check. The manager's web path skips quotaQuestionAnswered when enforced. The alert test should pin one button titled "OK" with the "was stopped" message.